The measure, import, render and viewer commands each carry their own copy of the same getopt_long loop and error message, and the import copy does not reset optind like the others. Option handling should behave the same everywhere and live in one place.

Today `parse_measure_command` sets `opterr = 0` and `optind = 1`, then loops over `getopt_long`. On '?' it reports that `argv[optind - 1]` "is not an option or lacks its value". Each other code goes to `take_option`. The remaining arguments from `optind` on become `request->files`. The render and viewer parsers repeat this almost word for word. The import parser never resets `optind`, so its results can depend on what ran before it. I'd rather write one shared routine than patch the import copy and keep four loops drifting apart. It takes argc, argv, the option table, a callback for each option, and an output vector of operands, and it resets the getopt state itself.

Each caller passes a lambda that forwards to its own `take_option` with its request and error pointer, then takes the operands as strings. The viewer hands over its null-terminated `rest` vector with a count of size minus one, so the terminator never appears as an operand. The `informational` versus empty-files check stays where it is. Tests should pin down the unknown-option message text, operands after options, a failing `take_option` stopping the parse, and calling the import parser twice in one process.